Several source and test files carry lines longer than the project's formatting limit, plus alignment the formatter no longer produces, for example the padded column-title table. Running the formatter over them rewraps these lines, so a formatting check would flag the files and real edits arrive mixed with whitespace noise. The wanted outcome is that these files already match what the formatter produces, with behaviour, output text, column titles and test expectations left exactly as they are.

This is layout work only. In this file a few statements run past the limit: the single-line initializer that sets the "unreadable" finding in ListReturn, the Spouse cell in ReturnCell that appends the arrow and the partner's name, and the range-for in the Review cell that walks the error, warning and note counts. The kTitles array is also laid out with wider padding than the formatter now wants: "File" and "Gift tax" sit in a first column sized for something longer. The other files that change alongside have the same kind of overlong lines: the list command's table and JSON builders, the model's pairing and decoration code, and the folder tests.

I will reflow rather than restructure. I could pull out locals, for instance a reference to the spouse row or a named array of count/word pairs, to shorten the lines. But that turns a layout pass into a code change, and it would be undone or fought the next time the formatter runs. So the wrapping is whatever the formatter emits. The initializer breaks after its opening brace, the string concatenation breaks after a plus sign, and the range-for breaks after the colon. kTitles keeps its two rows and their order, and only the padding changes. That matters because the titles feed the CSV heading the tests compare character for character.

Nothing about string contents may move. The "\xE2\x86\x92 " arrow literal, the " (disagree)" suffix, the "The return could not be read: " prefix and the title strings must stay byte-identical. The test files only have their argument lists and expected strings reflowed. Adjacent literal concatenation keeps the CSV heading expectation the same. So the existing CSV, JSON and table tests should pass unchanged, and a formatter check over the tree should come back clean.